The joint form lacks two things. The program tab has no bar for joint-level controls next to the program panels. The settings tab lets users enter stepper parameters such as steps per revolution and mm per revolution, but it offers no way to choose display units. Add both so the joint can be configured and operated from the form.

In create_program_tab I build Panel5, add it to the layout with stretch 1, and then create the hidden Panel1. Nothing in that tab gives a place for joint-level controls. In create_settings_tab I create the TFrame1 rows minfreq, st_time, steps_rev, mm_rev and maxfreq, add them to the layout in a loop, and then start the "Viewing Scale" GroupBox2. There is no units selector. I'll add two helpers: create_joint_bar, called right after Panel5 is laid out, and create_units_row(content, layout), called right after the frequency/scale rows.

Keeping each as a separate function means the tab builders stay readable. It also lets the units row sit just after maxfreq, below the steps and mm rows it relates to, instead of being pushed into the scale group box. create_joint_bar takes no arguments, so it probably picks up the tab's widgets through members; I still need to check which parent and layout it uses. I'll also declare both helpers in the header. A test should check the widget order in each tab: the joint bar after Panel5 and before Panel1, and the units row after maxfreq and before GroupBox2.